The AVX-512 decoder for text in fixed-length lines checks once per round that the text keeps to the planned layout. Today that check is costly: every window compares its bytes against the line-end bytes, and the matches are tallied, through vector lanes and a horizontal sum for full rounds or popcounts for short ones, then compared with the number of bytes skipped. It also only confirms a count, not which bytes were skipped. I want the round check to look directly at the bytes each window passes over and require them to be line-end white space. It should be cheaper in the hot loop, and the AVX2 path should be brought in line with it.

Right now decode_round builds each window from two loads and a blend, maps characters through the table with a two-source permute, and ORs values and chars into seen for the alphabet check. Alongside that it compares every window's before load with '\n', and with end when end_bytes is 2. In a full round it keeps the matches as per-byte counts with a masked subtract, then reduces them with byte_sum, which does a SAD and a store to memory and adds eight lanes. In a shorter round it popcounts each mask. The total is then compared against passed_over, the offset span minus 64 per window. That is several instructions per window plus a reduction through memory. It also tests a tally, so a line-end byte counted in one place can stand in for a byte skipped in another.

The plan already knows where each window's line end falls, because plan_windows computes left for it. If it records those lanes as a mask next to from_next, each window needs one masked move that copies just those bytes of before into a running vector. I start that vector as all '\n', so lanes no window writes pass the check trivially. After the loop, one or two not-equal compares turn it into a mask of the lanes that are neither '\n' nor end. Together with the movepi8 check on seen, that decides the round. The end_byte vector, the two counters, the window-count split and byte_sum all go away. Counting could have been kept more cheaply, but it would still be a tally, and checking the skipped bytes directly is what the layout promises.

Other parts have to move with this. window_plan gains the line-end lane mask, and plan_windows fills it: end_bytes ones shifted up by left when the window ends a line, and zero otherwise. The existing rule that a two-byte end may not straddle a window's last lane still matters, because the second byte has to sit in the window's own lanes to be looked at. Its comment should say "see" rather than "count". The header's description of the check changes to white space being passed over. The AVX2 kernel needs a per-window byte table for these lanes, like from_next, and a second blend. It should also keep the alphabet clash as a vector it can OR across the round, instead of a mask built per window.

Tests should decode valid text with both one-byte and two-byte line ends, over full and partial rounds. They should also corrupt a line-end byte into an alphabet character, and swap it for the other end byte, and confirm that the round returns false and leaves the walk where it was.